When anything beneath an effect overlay changes, even a small region such as a blinking cursor or a ticking clock, the whole visible part of the effect is re-rendered. For pixellation this means every square across the frame is recomputed on every change. That costs time and power out of all proportion to what actually moved, and it limits how smoothly the overlay can follow busy content. The renderer should be able to redraw only the pixels that a given set of changed rectangles can affect. The result must match what a full render would produce there.

Right now Pixellation::prepare lays out its column and row squares over layout.visible and sizes row_ to the visible width. bandRow takes its left edge from layout.visible.x0. The pixellation is therefore tied to the whole visible rectangle. The renderer is moving to render sub-areas, with renderArea working on an intersected rectangle, and a pixellation that always spans the full visible width would write squares outside the area. It would also index the add row wrongly for the area's columns.

My plan is to give prepare an explicit PixelRect area and pass area.x0/x1 and y0/y1 as the visible bounds to layOutAxis. The frame bounds stay layout.frame, so each square still averages over its whole extent within the frame. A square that the area clips must keep the same colour it has in a full render. I'll record area.x0 in a new left_ member so that bandRow no longer reaches into layout.visible for its left edge, and size row_ by area.width(). I'm not adding a new Pixellation per area, because the buffers are reused across calls. I'm also not clipping afterwards, because that would waste work, which is the thing this is meant to fix. The layout parameter of bandRow stays for its other uses.

squareAt moves out of the anonymous namespace and gets a header declaration. The code that works out how far a change reaches probably needs to snap rectangles to square boundaries, since a change anywhere in a square recolours the whole square. The caller in the renderer must pass the visible-intersected area and build the grid from blurWindow so that it holds every sample the clipped squares average. A test should render a frame fully, then change a small rectangle beneath and re-render only that area. Pixellated output should match the full render exactly, including squares that straddle the area's edges and areas whose left edge is not at column zero.